Users cannot add or remove music folders today. The library scans only the folders already stored in the settings, plus the downloads folder. I want the library page to let users choose a folder to add and remove one they no longer want. The choice should be saved in the settings, and the library should be scanned again right away so the music in that folder shows up and plays.

The settings usecase already routes every edit through `change(Edit)`. That method enters the serial gate, reads the settings, applies the edit and writes the result. `autoSyncMusicToCloud` is built the same way. So adding a folder means awaiting `m_picker.chooseFolder` with a title such as "choose a folder of music", then running an edit on `librarySettings.musicFolders`. If the choice is cancelled or empty, nothing should change and the call should still succeed. I clean the path with `QDir::cleanPath` so that "/music/rock/" and "/music/rock" are stored as one entry. I also skip a folder that is already in the list, so picking it twice adds it only once. Removing a folder uses `removeAll`.

The library usecase has to change as well. It needs to read the settings again after an edit, rebuild `m_folders` and rescan. A `QPointer` guard covers the case where the usecase is destroyed while the read is in flight. It should return the music folders to the cubit, which exposes them to the library page. The test should pin down three things. The stored record holds the cleaned paths exactly once, in the order they were chosen. A cancelled pick adds nothing. A removal leaves only the remaining folder.